When a report file being previewed is rewritten or replaced on disk, for example by running the report again, the preview gives no sign of it. The person may be reading or printing stale pages. The preview should say that the file changed and offer a way to show the current file.

The preview form currently loads the file once through the viewer and never looks at it again. The viewer is also getting change detection of its own. It keeps the loaded pages as they were, raises FileChanged(), and fires OnFileChanged once until the next load. What the form still needs is a visible cue and an action. I'm adding a label, m_changed, and an "&Обновить" button, m_reload. Both start hidden and are placed in the bottom row before "В&ыход". The OnFileChanged callback shows both. ReloadClicked() hides them again, keeps the current page, calls Reload(), then goes to that page clamped to the new page count minus one, and refreshes the captions.

I'm not reloading automatically. A half-written file or a run that is still in progress should not yank the view away from the person. The test should replace the file both by a plain text write and by re-running the report. It should check that the label appears, that the old pages still paint, and that a copy made at that point still reads the old lines. After a click on the button, the label hides, the page count is 1, and only the new text paints.